Banner captions are placed in two steps. The control table declares each banner, and then the window constructor looks the banner up by name and moves its caption to a hand-written rectangle. That splits one control's layout across two places, and a caption can end up where nobody expects. The caption's area should be declared together with the rest of the banner's geometry, so each control's layout reads in one spot.

Today the Napoleone constructor fetches the "Fine2" and "rct" banners through form.banner(...) and calls placeCaption with a QRect after the form is built. The coordinates for the caption sit far from the banner's own rectangle in napoleoneControls, so a reader or editor of the table can't see where the text actually lands. The Tavola window does the same for "rct", and it also overrides the label's alignment. The control lines already chain builder modifiers like face, fore, shadow and font, so the natural home is another chained modifier, captionAt(x, y, w, h), applied when the form builds the banner. I'll carry the same numbers over unchanged: 3240, 1200, 3375, 495 for Fine2, and 3960, 2205, 2055, 300 for rct.

The builder side needs a look. ControlLine has to store an optional caption rectangle, and the form construction has to call placeCaption when one is set. Banners without it must keep the current default placement. In Tavola, "rct" moves its rectangle into the table, and "gover3" gets one too. The alignment tweak stays in the constructor. A test should build each form and check that each banner's label geometry matches the declared rectangle. It should also check that a banner with no caption rectangle lays out as before.